Clearing a voice always reopens its model, and that re-zeroes its delay lines (196 KiB) even when the voice has not processed any audio since it was last opened. This wastes work on every clear. Clearing an untouched voice should be cheap, and the reset behaviour should stay the same.

Right now `Clear` calls `v.model->Open()` every time, then resets the state to idle, the key to `kNoKey`, and the runaway flag. Reopening zeroes the model's lines. If the voice has not run `Process` since its last open, those lines are already zero, so the reopen does nothing useful. I'll add a per-voice `clean` flag. `Clear` reopens only when the flag is false, then sets it true. It goes false right after `v.model->Process` runs. Tracking the dirty state on the voice is simpler than asking the model whether its lines are zero, and scanning the lines would cost about as much as zeroing them.

Edge cases need thought. The flag starts false, so the first `Clear` always opens. That holds even if something opened the model earlier, which is wasteful but correct. I still need to check for any other place that touches model state or calls `Process` without passing through this block, because any such path would leave the flag wrong. A test should check two things. Clearing twice with no processing in between reopens only once. After processing, a clear must reset the lines, so a fresh note plays identically to one on a never-used voice.